When a menu is open and the user right- or middle-clicks somewhere outside it, the menus close, but the click also reaches the widget under the pointer. That widget then opens its own context menu or, for a middle click, pastes text, so one click does two things. A click meant only to dismiss a menu should do nothing else: neither the press nor its release should reach that widget. A right click on a button of another toolbar should still work as it does today and open that toolbar's own menu.

Today the press branch of TzbBarScreen::MouseEvent loops over the active bar controls of this manager and calls HideAll on each until the chain is gone. It then eats the press only when the widget that received it was visible before and is now gone or hidden, meaning it belonged to a closed bar window. A right or middle press on an ordinary widget, such as the client area, therefore passes through. Its release is not blocked either, because the release branch returns early when no bar control is active anymore. So the widget gets a paste or a context menu.

I will track whether the loop actually closed something. If it did and the button is not the left one, I return true and swallow the press. The one exception is a press on an item control of any bar window, docked or floating, which I find with AtScreenPoint and ControlAt before closing. Those presses go through so that a right click on a toolbar button still opens the toolbar list. The left button stays as it is, because a left click outside is expected to act. Swallowing only the press is not enough, since the widget would still get a stray release. So I keep a small bit set of swallowed buttons as a new member in the header. At the very top of the release branch, before the active-menu check, a release whose button is in that set clears the bit and is eaten. Every new press or double-click clears its own bit first, so a release that never arrived cannot leave the set stuck. That clearing has to come before the early return for a combo's drop-down list.

The test should cover both the right and the middle button over a plain client widget. It checks that the menu closes and that the widget counts zero presses, releases and context menus. A later middle click with no menu open must reach the widget again. A right press on a toolbar button should close the menu, be delivered to that toolbar with its release, and open the toolbar list.